steering_walls keeps its pens, brushes, query counter, overlay flags and scratch list as process-wide globals. The pens and brushes are created by static initialisation and deleted at exit. Two runs or worlds in one process share and disturb each other's state. Each run or world should own its drawing objects and grid bookkeeping, so runs and tests stay independent.

Right now AgentGrid::query bumps a file-level latestQueryNumber shared by every grid. It stamps agents' queryMark with that number. AgentGrid::draw, WallMap::draw, occupancyBrush and drawAgent all read the global drawingResources. That object is built by static initialisation, and ensureDrawingResources exists only to rebuild it after an earlier run deleted it. I want the run to own the resources and pass them into each draw call. So the grid and wall map draw functions take a const WallsDrawingResources&, and I forward-declare the struct in the headers instead of including the drawing header.

The query counter moves into the grid as a mutable latestQueryNumber_, because query is const. An agent is listed by only one grid, its world's, so the marks it carries can only come from that grid's numbers. A per-grid counter is enough, and 64 bits still never wrap.

drawAgent reaches its flags, grid and scratch list through agent.world. The overlay test then gets its resources from the session's WallsRun and its world from the test fixture. A test should check the neighbour count from the test's own world and grid, and that repeated queries dedupe correctly.